The find test still reaches the find dialog through the main window's general analysis state and includes headers from the old flat analysis folder. Now that the window is split into separate feature objects, the test should reach the find dialog through the window's find feature, so it builds and keeps checking the same find behaviour.

Right now the find test includes "analysis/AnalysisState.h" and "analysis/FormSearch.h". It reaches the dialog through form.Analysis(): SetDialogRunner there installs the scripted answer, and FormSearch() hands back the kept TFormSearch in cancelRule. The window now puts its parts together as separate features in MakeFeatures, and the analysis window headers live under analysis/window. In the window's source the find feature comes from "analysis/window/FindCommands.h". The sync tests already switched to form->Finder() for the same reason. So I point the includes at analysis/window/FindCommands.h and analysis/window/FormSearch.h and call form.Finding() in both places. I keep the test bodies as they are.

The accessor name Finding() is my guess, taken from the pattern of Colors(), Dragging() and Finder() in the other tests. I still need to confirm it on TFormMain. The runner has to be set on the same object whose FormSearch() cancelRule reads afterwards. Otherwise the check that the text and boxes are kept ("brass", the comment box ticked) no longer tests the same dialog.